The text-function loop checks for Ctrl-C with its own hand-rolled logic: a 10 ms throttle and a lookup of the main thread through the threading module. The ufunc loops need the same behaviour. The text loops should share one common way of deciding when a signal check is due and whether the current thread should check at all, so the two paths cannot drift apart.

Today SignalCheck keeps a Clock::time_point `last` and, inside `stop`, compares `now - last` against 10 milliseconds before it reacquires the GIL with PyEval_RestoreThread and calls PyErr_CheckSignals. It only does this when `main_thread` is set. `main_thread` probably gets its value from the local `on_main_thread()`, which imports `threading`, calls `main_thread()`, reads `ident` and compares it with PyThread_get_thread_ident. If any step fails it clears the error and returns true. That is file-local plumbing for a concern the ufunc loops share, so I am moving it into a shared header, np/signals.hpp. It provides a SignalClock whose `due()` answers the throttle question, and probably the main-thread test as well. I am taking this route rather than keeping `on_main_thread` here and copying it elsewhere, because two copies of the throttle interval and the threading lookup would drift.

The rest of `stop` keeps its logic: it still returns early once `raised` is set, still releases the GIL again after the check, and still stops the loop when an exception was captured. kBetweenChecks stays at 256. Whatever called `on_main_thread()` in this file now has to call the shared version, and that call site still needs checking. The shared helper must keep the fallback of assuming the main thread when the lookup fails. Tests should pin down that a KeyboardInterrupt raised during a long text operation on the main thread propagates, and that the same work on a non-main thread finishes without checking signals.